An aircraft track's `state` in `ac_track_rec` is a bare `uint8_t`. Its meanings (none, visual, passive, radar contact, radar lock, memory) live only in a comment, so code writes magic numbers like `state = 0`. The values should have names that code can use, so the tracking logic reads clearly and the meanings don't drift.

Today `ac_track_rec::state` is a `uint8_t` whose meaning is only a trailing comment: 0 none, 1 visual, 2 passive, 3 radar contact, 4 radar lock, 5 memory. Callers such as `clear_track` and `clear_tracks` assign literal zeros. I'll add a named enum with an explicit `uint8_t` underlying type beside the struct. I'll keep it unscoped and leave the field as `uint8_t`. That way the record layout and the `pad[3]` packing stay exactly as they are, and the existing numeric comparisons still compile. A scoped enum would have forced casts at every site.

The numeric values must not change, because stored or published data probably depends on them. The comment on the field then just points at the enum. The clearing functions switch to `track_none`. Other readers and writers of `state` still need a look so their literals can move to the names too.

The missile table's `states` are a separate enum. There, 0 becomes `msl_guided` in `end_missile` and `launch`. I need to confirm that constant really equals 0, or that the change in meaning is intended.

A test should pin each enumerator to its value, 0 through 5, and check that the record size is unchanged.